While a device operation runs on a worker, its observer (for instance the GUI thread that drives it) learns only that the buffer changed and that the operation finished. The operation's log lines go straight to the session's log sink. The position has to be polled from the link by someone else. The observer should be able to receive each log line as it is logged and decide whether to keep it. It should also get periodic position updates while the operation runs, all before the buffer and finish reports. That way a front end can show live progress and the log itself.

Today OperationObserver has only BufferChanged and Finished, and both are called on the worker's thread after the operation. The family's log lines, a port reopened on a new base, or a chip file that could not be saved all go to the link's log sink, which is the session's. Progress has to be read from LinkContext::OperationProgress by the caller. A GUI observer therefore has to poll and cannot tell which lines belong to its operation. I want the observer to be the place where an operation reports everything about itself.

I add a virtual Line(std::string_view) that returns true when the observer takes the line. The default returns false, so the line still goes on to the session's sink, and existing observers behave as before. For the position I add ProgressInterval and Progress(int32_t). An interval of zero means no helper thread at all. That is better than having the worker call Progress from inside the link, which I would rather not touch. It also keeps observers that don't care from paying for a thread. In the implementation I wrap the link's log with a sink that forwards to the observer for the duration of Run and restore the previous sink afterwards. A ticker thread reports the position only when it has moved, and it is stopped and joined before BufferChanged, so no call comes after Finished. Progress arrives on the helper thread while Line arrives on the worker's, so the header must say that an observer takes calls from both threads. The Qt DevOpThread then needs a mutex around its collected lines and timeLine_.

A test should check the order: every line and position comes before "buffer" and then "finished". It should also check that at least one position was reported. A read past the device end makes the family log a line, which gives the test a line to see. Taken lines must not reach the session's log, the session's sink must be back in place after Run, and an observer that leaves lines must have them logged.